The main window offers no way to see past recordings. It only records whatever source is selected, with the webcast address handed over as it is. Users want four things. First, a Recordings window for the current show, reachable with Ctrl+R and from the show list's context menu. Second, a show whose webcast page should be opened in the browser some seconds before its scheduled start rather than at the start. Third, the option of recording the stream itself. Fourth, an immediate status-line note when a typed webcast address won't be opened. Recordings should also know whether they ended by stop time or by exit.

Today the window knows nothing about opening a webcast early. `clockTick` ticks the scheduler, calls `feedCurrentShow`, updates the next-start hint and keeps the machine awake. `feedCurrentShow` builds the `Schedule` inline from `scheduleOf(show_.file())` plus the time zone side setting. The scheduler's stop and the close event both call `recording_->stopRecording()` without saying why the recording ended. That leaves any report of the recording unable to tell a scheduled stop from quitting the program. I'll pass `RecordingEnd::StopTime` from the scheduler hook and `RecordingEnd::Exit` from `closeEvent`.

For early opening I need the current show's schedule outside `feedCurrentShow`. I'll split it into `currentSchedule()` and have `feedCurrentShow` call that, so the zone handling stays in one place. Then `openWebcastAhead(now)` runs each tick after `feedCurrentShow`, since a scheduled start may have switched shows. It returns early in three cases: the show records its stream, `openEarlySeconds` is zero, or there's no address. Otherwise it asks `nextStart` for the current show alone and, when `next->in <= openEarlySeconds`, hands the snapshot and start time to the recording controller. I'd rather reuse `nextStart` than recompute times from the controls. Opening only once, and not again when the start arrives, has to be the controller's job keyed on that start time. The window will call it on every tick inside the window, and whether it does so correctly is worth checking there. A stream show opens nothing, because the engine records the stream itself.

The show controls gain `recordStream`, `keepStream` and `openEarly`, passed through `ShowControlWidgets`. `ShowWidgets` no longer needs the address box's `maxLength`. `ShowPanel` also gets a second callback for non-blocking news. For that I'll add `tell`: it writes the status line unless a recording owns it, and always sends a notification titled with the program name. Typed addresses get checked on `editingFinished` through `checkWebcastAddress`. If there's a refusal and nothing is recording, the refusal text goes to the status line. Refusing never stops a recording; the controller records such a show as one without an address.

There's one teardown hazard. The controls outlive the members, and hiding them moves focus, so a line edit can emit `editingFinished` into a half-destroyed window. The destructor therefore disconnects `webcastAddress` from this window first. A defaulted destructor would not be enough.

The Recordings window is made lazily in `openRecordings`, given the data folder, the launcher and the controller, and opened on the current show's readable name. An empty name maps to "Default", matching how recordings are named. A `QAction` with Ctrl+R is added to the window and also to the show list's context menu after the delete entry. The header needs a forward declaration and an accessor that stays null until the window is first opened.

Tests should pin down timing first. With open-early set to 30 and the start 100 seconds out, no browser opens until within 30 seconds, exactly one opens then, and none is added when the start fires. With the stream box checked, no launch happens and the session's `streamAddress` is the page. Ctrl+R should open the recordings list for the current show. The end notification text changes to carry the outcome, and the existing expectation must follow.